The add-in's worksheet functions use a mix of naming styles. The Excel glue uses PascalCase (Respond, SetNumber), and the object cache sits in the addin namespace. The code should move to one snake_case convention, with the cache in its own objects namespace, so the codebase reads consistently and the layers stay clearly separated.

Today curve_number wraps its work in xll::Respond. It takes qvl::addin::ObjectCache::Instance().CalculationLock() only for the curve lookup through qvl::addin::CurveArgument. It rejects a target date equal to qvl::invalid_date and writes the value with xll::SetNumber. The behaviour is fine. The problem is naming. The xll helpers and the argument readers are moving to snake_case (respond, set_number, curve_argument, calculation_lock, instance), and ObjectCache now lives in qvl::objects. So this helper has to follow, or it will stop compiling once the old names are gone. I keep it a pure rename. The lock scope stays limited to the lookup, as the comment says, and DateFromCell keeps its current name, since it apparently isn't being renamed in this pass.

Every caller of the old names has to move at the same time: the create, risk and calculation entry points, and NormaliseIndexKey now reached through qvl::objects. I'll also check whether leftover names like MakeHandle and StoreCurve are meant to stay. There is no logic change to test beyond a clean build, plus a check that the curve functions still return the same numbers and still raise the invalid-date error.